The trailing comments on the CourseScene members are padded into a hand-aligned column. That spacing does not match what the project's formatter produces, so every formatting pass would rewrite these lines and add noise to reviews. The struct should match formatter output, with no change in behaviour.

CourseScene holds the course and library models, texture and group indices, the out-of-bounds marker points, the flag sprite, ball-to-pin state and the wind fields. Several members carry trailing comments with extra spaces so the comments line up. The formatter does not align comments across members separated by lines without comments. It leaves two spaces before each comment and aligns only adjacent runs, such as windDirection and windStrength. The other files that change alongside this one show the same thing: a long signature joins onto one line, a long assignment is wrapped, and the ViewPlacement comments are re-aligned.

So I am only touching whitespace in the comment padding. Member names, types, default initializers and comment text all stay the same. I am not adding any formatter suppression around the struct, because the goal is that a formatting run leaves it alone. No test is needed beyond confirming that everything still builds and that the formatter reports no further changes here.